The GUI test suites each keep their own unqualified typing and key helpers. They are named Type, TypeInto, Enter and Key, and their argument orders do not agree. Test code should drive input through one shared set of helpers, so fixtures stop carrying duplicates and a call means the same thing in every file.

In this scheduling fixture, OpenWithRow and the test TextTypedInAnOpenPlannerSlotIsCommittedFirst call a bare Type(text). It probably types into whatever window has focus, because the test calls SetFocus on the editor just before. Other suites have their own forms for the same job: Type(HWND, text), TypeInto(HWND, text), Enter and Key. The same name means different things from file to file. I'm moving every call site to the shared gui namespace: gui::Type, gui::SendTyping, gui::SendKey and gui::PressEnter. The planner dialogs and slot editor suites switch at the same time, and the save-failure suite also drops its local FileHolds helper.

Here I only qualify the calls. I still need to check two things. First, that gui::Type with only a text argument really types into the focused window, as the old helper did. Second, that its argument order (text first, then an optional handle) doesn't clash with any overload. The existing tests already pin down the behaviour. Text typed into the planner slot must not be committed until the list schedules, and afterwards At(2026, 5, 20, 10, 0) must hold the typed entry.